When an unattended copy's output is piped into a reader that quits early, as in `quodra-ftp job.FTP | head -n 7`, the copy must still finish and exit normally. The closed pipe should not kill the process or change its exit status. The output file must be complete, the input and its .TFR file must be cleaned up as usual, and a note should say that standard output went away.

Right now TMainFrm::Log writes every line to stdout with fwrite, fputc and fflush whenever EchoToStdout is set. It never checks whether those writes succeed. Once the reader closes its end, the next write probably raises SIGPIPE, and the default action kills the process in the middle of the copy. That leaves a partial out.txt and a leftover in.txt or in.TFR. If the signal is ignored instead, every later write fails with EPIPE, and that gets repeated for hundreds of "Appending..." lines. I plan to move the echo into one helper, quodra::host::EchoLineToStdout in host/stdout_echo.h. It will write the line, and on the first EPIPE it will report "Standard output is gone (Broken pipe)" once on stderr and stop echoing after that. Doing this in one place beats scattering signal handling through the copy logic. Logging to ErrorBox1 and HostLink.SendLine stay as they are. I still need to check where SIGPIPE gets masked so the write returns an error rather than raising the signal.

The test pipes the run into a reader that takes seven lines and then closes. The input is 32767 × 600 + 10 bytes, which gives roughly 600 log lines, well past what the pipe buffers. The test checks four things: the process exited rather than being signalled, with status 0; stderr holds the broken-pipe message; out.txt matches the input byte for byte; and in.txt and in.TFR are both gone. RunProgramIntoPipe and TPipedRun probably need to exist in the test helpers.